The default panel table lists slot 6, the "VST AUX 7.0" service display, with a 7.1" diagonal, although its name says it is a 7.0" panel. The physical size data for that panel should be corrected so the reported diagonal reads 7.0" and matches the panel's label.

Slot 6 in default_panels() is described as 1024x600 px with a physical size of 154 x 90 mm. The diagonal works out to about 178.4 mm, slightly above 7.0 inches, and the table formatting turns that into 7.1". It probably rounds the inch value upward rather than to nearest. The expected table string in this test pins that 7.1" value, so the test currently locks in a size that contradicts the "VST AUX 7.0" name.

I could change how diagonals are rounded, but that would touch every row and could shift other panels' values. It is narrower to fix the bad input. A width of 153 mm keeps the diagonal just under 7.0 inches (about 6.99) and stays close to the pixel aspect ratio. The other rows and the NONE/NONE columns stay as they are. In this test's default_rows, row 6 should then expect 7.0" while everything else stays unchanged. Any other place that hard-codes 154 mm for this panel still needs a look.